The TCP data link server judges a client's password the moment it arrives, so a client that keeps guessing gets every verdict at once. It can also open as many connections from one address as the global cap allows. Administrators want repeated wrong passwords from an address to slow that address down, with failed logins reported in the log. They also want a per-address limit on simultaneous connections. An IPv4 client reaching a dual-stack listener should count as the same host as over plain IPv4. A client that logs in correctly should not be held back.

Today Tick reads everything the socket holds and hands it straight to m_session.Tick along with the status text. Whatever verdict comes back is acted on in the same pass, and the connection object never tells its owner about it. The server therefore has no way to delay a login attempt or to learn whether one failed. The connection also keeps no record of which address it belongs to, so the server cannot count connections per host.

I want the owner to decide the wait through an optional hook, so the connection only carries out the wait. On the first data that arrives before login, the connection asks loginTurn how long to wait. If the answer is positive, it parks the bytes in m_waiting, stops the tick timer, and arms a single-shot timer. When that fires, the tick timer restarts and Tick runs again. The single-shot uses the connection object as its context, so a deleted connection never fires. It also checks m_finished, because an aborted connection must not resume. Sleeping or refusing to read would stall the event loop for every client, so parking the bytes is better. m_turnTaken makes the turn a one-time reservation per connection. Whether the session permits a second attempt on the same connection still needs a look, so I know what the throttle actually covers. After the session ticks, result.loginFailed and result.loggedIn fire the matching hooks. TVLinkTickResult has to carry those flags.

Parked bytes are memory the connection now holds, so CheckReceiveLimit must add m_waiting.size() to bytesAvailable and the session buffer before comparing against MaxReceiveBytes. The address is taken once in the constructor through PeerAddressOf. A socket that has disconnected may no longer report its peer, and DropConnection needs the same string to decrement the per-address count. PeerAddressOf converts an IPv4-mapped address back to plain IPv4 through toIPv4Address, so both paths produce the same counting key. The server side wires the hooks to its throttle and enforces the cap at accept time.

Tests should pin down the following:
- With a positive wait, the session is not ticked until the timer fires, and the parked data is then processed in full.
- loginTurn is asked only once per connection.
- With a zero wait, the exchange behaves as before.
- loginFailed and loggedIn fire on the matching verdicts.
- An aborted connection does not resume after its wait.
- The receive limit counts parked bytes.
- PeerAddressOf returns the same string for a mapped IPv4 address and the plain one.